The ladder analysis reads every point's figures out of an untyped JSON object by string key. Throughput, goodput, the TTFT and TPOT percentiles, and each objective's primary metric are all looked up that way. A misspelt key, or a primary metric name that no summary carries, raises no error and simply reads as "absent". That quietly changes saturation, SLO checks and pruning bounds. The ladder code should work on the point's typed summary. Any objective whose primary metric doesn't name a real summary figure should be rejected when the project is built, not discovered at runtime.

At present every analysis function here takes a Json summary and calls jsonval::num with a literal key. That covers saturation_index, qualifying_goodput, point_throughput, slo_holds_at, summarize_ladder and optimistic_bound. primary_metric_value and the single_shot bound pass v2::info(objective).primary_metric, a runtime string, straight to num. Any typo in those literals, or in the objective table, comes back as std::nullopt. That is the same answer as a genuinely missing statistic, so the bug hides as "no data". The reduction in the generator is becoming a producer of a typed PointSummary record, with optional doubles for the fractional figures and whole counts for completed, num_prompts and total_output_tokens. So the ladder can consume that record directly.

I'll switch LadderPoint::summary consumers to const PointSummary& (and const PointSummary* where a pointer was used), and read each figure by member pointer through records::read. Fixed lookups become &PointSummary::output_throughput, &PointSummary::p99_ttft_ms and so on. A wrong name then fails to compile. The objective table still stores primary_metric as a name, which other code probably renders, so I map it through records::figure_named. A small primary_figure(objective) helper wraps that, and both primary_metric_value and the single_shot branch of optimistic_bound use it.

To make the name-to-figure mapping a build-time guarantee, I'll add a constexpr check. It loops over v2::kObjectives and requires figure_named to return non-null for each primary metric, with a static_assert on the result. This relies on figure_named and info being constexpr-usable. figure_named searches kSummaryFigures, a constexpr table of key/member pairs in ascending key order, so it should work, but it still needs a look on the v2 side. I prefer this to leaving a runtime null check inside primary_metric_value, because then the failure surfaces at build time rather than as a silently empty metric.

compute_solidity needs care. completed used to be optional and a point without it was skipped. Now it is a plain std::uint64_t defaulting to 0, so the only skip left is num_prompts == 0. A point whose completed was never set would now count as a full error rate rather than being ignored. That is correct for a typed record, because reduction always fills it in. I'll convert it to double through a tiny completed_of helper and keep the clamp to [0, 1].

Elsewhere, the test helper that builds LadderPoints has to construct summaries from figure lists instead of Json. PointPower and ProbeResult move into the records namespace. The serialized ladder "result" object now renders every figure key, with null for absent ones and whole counts as integers. So the expected metrics blob in the tests must list all of them, for example duration_s, the mean/median/p99 of ttft, itl, tpot and e2el, request_goodput and total_token_throughput. This file needs jsonval.hpp included explicitly now, because round_dp still comes from there.

Tests should pin down several things. Saturation still picks the highest output_throughput. point_throughput falls back to total_token_throughput when output is absent. Goodput qualifies only when goodput/throughput meets the floor, and goodput_rps is 0 when some point has request_goodput but none qualifies. slo_holds_at is absent when either p99 is missing. Solidity now counts points with completed left at zero. And the rendered blob with its full set of null-filled keys should come out byte-exact.